Spaced upper-case hex dumps of bytes are built by hand in several places: the identification JSON, the config diff, table values text and the exchange log. One shared formatter should produce all of them, so every dump looks the same ("CC 00 0C") and cannot drift apart.

In IdentificationJson I currently wrap view.block's data in a QByteArray with a reinterpret_cast and an int size, call toHex(' ').toUpper(), and pass the result through QString::fromLatin1. The same toHex(' ').toUpper() call is written out in the config diff's HexOf, in the table values text, and in the exchange log line. There is also a HexBytes in the protocol code that takes only a const QByteArray. The hex header already parses this exact format, so the writer belongs next to the parser. I am giving it a QByteArrayView-based HexBytes that returns the bytes, plus HexText that returns a QString, and dropping the protocol copy.

Here I build the view straight from view.block.data() with a qsizetype size, which removes the int truncation and the cast. The output should not change: upper-case pairs separated by single blanks, and an empty string for an empty block. The table values file already has its own local HexText, which would clash with the new one, so I rename it ValuesText. A test should check that the identification JSON's block string is unchanged for a known block.